The payables list's two totals, "to pay" and "paid", are summed in binary floating point. Over a long list they drift by whole cents from the true sum, by as much as 31 cents over 100,000 installments of a few million each. The totals must be exact to the cent however long the list is, while keeping the same rule for which total a row counts in.

Today TotaisLista keeps aPagar and pago as doubles. MontaQuery2 already reads each row's amounts as integer cents (int64 in the Value variant). It then divides each by 100 before calling soma, so every addition rounds in binary and the error builds up across the list. The fix is to sum the cents as int64 and convert only at display time. I keep the counting rule as it is: the paid amount when it is not zero, otherwise the installment amount, with a null counting as zero. I make the struct a template, TotaisListaDe<Valor>, and alias TotaisLista to the int64 form. That way the double form stays available, probably for a test that shows the old drift next to the exact sum.

For display I need textoTotalCentavos beside textoTotal. It should format exact cents with the locale's separators and not pass through a double. ListaContas then stores cents, shows them through the new formatter, and can still offer totalAPagar() as a double for callers that want a number. A test should pin the exact cent total on a large generated list, check that the exact sum and the double sum differ, and check that zero and null paid amounts go to the right side.